With the line editor answering questions, stopping or ending tavoro during a question goes wrong. The terminal given back loses the question that was still held back, and on resuming tavoro draws the unfinished line a second time over the editor's own redraw. After tavoro asks the terminal something, standard input returns to the modes it was found in, not the editor's. Ctrl-Z or Ctrl-C during those questions throws away the terminal's answers, and the user's typing, before they are read. A mode change that a signal interrupts is simply lost. The terminal should be given back and taken again whole.

At present the terminal owner is built to be called from a signal handler. The give-back text lives in a fixed-size signal-safe buffer. The asked size and the given-back flag are volatile sig_atomic_t. give_terminal_back writes only what is already prepared and calls tcsetattr once. The ending-signal handler calls it directly. That rules out anything that is not async-signal-safe, such as building a string or asking the output path what it is holding. The line editor needs exactly that.

The signal handling is moving so that handlers only note the signal, and the program acts on it in ordinary code through act_on_signals. Once that holds, the owner no longer runs inside a handler. give_back and give_back_size can become plain std::string, the asked size a TerminalSize, and given_back a bool. I would rather make this move than keep the signal-safe buffers and bolt a held-line copy onto them. The held question changes with every keystroke, and mirroring it into a fixed buffer on each edit would be fragile and capped in length.

With ordinary code in charge, give_terminal_back can write the held line followed by the colour and title give-back in one write. It gets the held line from take_held_line, which is probably the console output path's. The question is then on screen when the shell takes over. Taking the terminal again then has to avoid drawing that line twice. When the editor draws the line, the editor redraws it itself, so tavoro's unfinished_line is appended only when the line is not drawn by the editor. A counter of how many times the terminal was taken again gives the editor a cheap way to see that a stop happened since it last looked. The line modes are still restored before anything is written, so a key typed at once is read unechoed.

The modes to fall back to are no longer always the found ones. The editor works in its own modes, so I keep a separate session mode. It starts as the found modes in take_terminal and is replaceable by the editor, and ask_terminal returns to it instead of the found modes. give_terminal_back still restores the found modes, because the shell should get what it handed over. unedited_input_modes gains a keep_input choice that sets NOFLSH. That way Ctrl-Z or Ctrl-C during terminal queries leaves the answers on their way, and anything typed before them, in the input. The default stays off so other callers keep flushing as before.

Since signals are not restarted and can interrupt ordinary code, tcsetattr can fail with EINTR. Every mode change therefore goes through a small loop that retries on EINTR and gives up on any other error. The writes' results are now explicitly discarded. Edge cases: without sequences, take_terminal returns early but the session modes are still set. If no size was found, or none was asked for, the size is still not restored. A window the user has resized keeps the user's size. A terminal given back for good is never taken again, whatever the counter says.

The header comment has to drop the signal-handler claim, and callers of use_found_line_modes have to move to the session variant. Tests should pin down several things. Stopping during an editor question leaves the question on screen once, and after continuing it is drawn only by the editor. ask_terminal ends in the session modes. NOFLSH is set only when keep_input is asked for. An interrupted mode change is retried. The taken-again count rises once per resume and not on a resume that finds tavoro in the background.